When a mosaic run is closed mid-way, by the user or by the desktop ending the session, the window waits for the next row end and drops the page it was writing. The close test covers a page the user already had at the output path, a proposed name that nothing stood at yet, and clipboard output. It does not cover a proposed name where an earlier completed run has already written a page. That earlier page must keep its exact bytes after a cancelled run. Otherwise the user silently loses a finished mosaic. The test should cover this case too.

The test ClosingDuringARunWaitsForItsRowEndAndKeepsWhatStoodAtThePath loops over two ways the run ends and over three targets: Page, Proposal and Clipboard. For each one it takes the proposed name from Text2 and checks that it lies in the Mosaics folder. It snapshots the folder listing and points the options at either the proposal or outPath(). It then starts a run and closes mid-run. Afterwards it checks that no message box appears, that the user's page still reads "the user's page", that the Mosaics listing is unchanged, and, for Clipboard, that the clipboard holds no "<html>". With Proposal, the name is free beforehand, so the test only shows that the window leaves it free. Nothing exercises the case where the proposed file already holds a finished page that a cancelled run might truncate or delete.

I'm adding an EarlierRun target to the enum and to the loop. For it, the options point at the proposal, the same as Proposal. Before the cancelled run, the test does one complete run. It clears the pump's DoEvents hook with setOnDoEvents({}) so that nothing closes the window partway through, then presses. It reads the resulting bytes and asserts they end with "</html>\r\n", which proves the earlier page really finished. After the close, it expects the bytes at the proposal to equal that earlier content.

The goldenOptions call moves up, before the earlier run and before the `before` snapshot. Two things depend on that order. The earlier run has to write to the proposal. The snapshot then has to include the earlier file, so that the existing listing check reads as "nothing new appeared and nothing vanished" rather than failing because the earlier file is there. The condition also flips: it now picks outPath() for Page and Clipboard and the proposal for the other two, so Proposal and EarlierRun share a path. The cancelled run later in the loop probably installs its own DoEvents hook, which is what does the closing. Clearing the hook only for the earlier run should not leak into it, but I'll check that the hook is set again after this point.

Whether production code already keeps the earlier page, for example by writing to a temporary file and renaming it into place, still needs a look. If it opens the proposal with truncation, this test will expose that, and the writer has to change so a dropped page never touches an existing file. The comment above the test also gets updated to say that an earlier run's page keeps its bytes and that only a proposed name no page had is left free.